When saving a picture as BMP or JPEG fails, the user only sees a fixed message such as "File failed to write" or a generic cannot-write notice. The message does not say which file was involved or why the save failed. The cause might be a missing directory, a read-only location or a full disk. That leaves the user guessing, and it makes reports hard to act on. Each save failure should name the target file and give the system's reason for the failure. This should match how the grid extraction and conversion commands report their file errors.

Today `SaveBitmapFile` opens a `platform::FileReplacement` and hands its fd to `WriteBitmapTo`. That function either encodes a JPEG through `WriteJpegTo` or streams a BMP through the fd stream buffer. The file is committed only after that. Every file error on this path ends in `ui.Message` with a bare constant: `kCannotWrite` for JPEG, `kBitmapNotWritten` for BMP, or `notWritten` at the save level. The error code is dropped even where one exists. `FileReplacement` probably keeps an error from opening, and `Commit` returns a `std::error_code` that is only tested for truthiness. The grid code is moving to a shared formatter, `FileErrorText(message, path, error)`, so pictures should use it too.

I will pass the matching error into each message. If `FileReplacement` fails to open, I use `file.Error()`. For the commit, I bind the `std::error_code` returned by `Commit()` and format it instead of discarding it. `WriteJpegTo` never gets the path, so I add a `path` parameter and pass it from `WriteBitmapTo`. On a failed `WriteAt`, errno is what remains, so I use `LastIoError()`.

The BMP branch needs more care. A failed `WritePart`/`WriteStream` or `flush` can come from the stream buffer's own write, and the buffer keeps that error in `buffer.Error()`. The failure can also come from the CDib itself, which already shows its own boxes. So I prefer `buffer.Error()` and fall back to `LastIoError()` only when the buffer recorded nothing. The fallback can be stale when the failure had no I/O behind it. I accept that for now, but it is worth a look at what `LastIoError` reports when errno is zero.

I considered changing `WriteBitmapTo` to return an error alongside `PictureWrite`, as the grid painter now does with a result-plus-error struct. Doing that would pull the messaging up into `SaveBitmapFile`. The picture writers already report their own failures, though, and the path is already in scope there, so formatting at the failure site is the smaller change. The unknown-format message and the JPEG encode failure stay as they are, since no file error lies behind them. The `notWritten` choice between the JPEG and BMP wording is kept.

A test should save to a path whose directory is missing or not writable. It should check that the message contains the path and a reason, and that no partial file is left behind. A second case should check that a commit failure reports its own code, not an empty one. The unknown-extension message should still come through as plain text, with nothing added. All callers of `WriteJpegTo` need to pass the new argument, and any other callers probably need to be found with a search.